If a watched widget is removed from the tooltip widget, or destroyed, while its tip is showing, the tip window stays on screen indefinitely. Nothing remains that could take it down. Freeing a watched widget's context should also dismiss that widget's visible tip.

Right now free_context removes the destroy callback when the watched widget is still alive. It cancels any pending timeout and clears cw->liteClue.shown if it points at this context. The popup itself is never popped down. Normally the leave handler takes the tip down. Once the context is freed, though, that handler is no longer tied to the widget, so a tip that is up stays up. It also keeps cw->liteClue.popped set while shown is null. That state probably confuses the next show.

The popdown belongs inside the existing shown == ctx branch. A tip only needs dismissing when this context is the one being displayed. There I call XtPopdown on the LiteClue shell only if popped is set, so a shell that was never popped up is left alone. Then I clear popped along with shown. If another context's tip is showing, it is left untouched. A test should show a tip, then unwatch or destroy the widget, and check that the shell is popped down. It should also check that a later hover over another widget shows its tip normally.